Every Home Assistant entity of the MQTT bridge is keyed on the host's topic name. Two hosts whose names map to the same topic name, such as my.nas and my_nas, therefore overwrite each other's discovery. A renamed host loses all its entities. All displays also hang off one machine device. Entities should be keyed on a stable per-machine key, and each display should be its own device with its own availability and diagnostic sensors. It should also be possible to send a text notification to a display, to every machine, or to a named group (group= in the config file, --group on the command line).

Today `Topics` is built from the machine's topic name alone. Every unique id is "pixtera_" plus that name plus the entity id. The device identifier is "pixtera_" plus the name. Every config topic sits under the node "pixtera_<name>". The light and the message share the one machine device, and the current test asserts "one device per machine". `TopicMachineName` is lossy: "my.nas" and "my_nas" both become "my_nas". Two such hosts therefore write the same retained configs and the same unique ids, and whichever announces last wins. Renaming a host changes every unique id, so Home Assistant sees new entities and orphans the old ones with their history and customisations.

The fix is to give `Topics` a second input, a 32-hex-digit machine key. When the options carry no key, the bridge falls back to `MachineKey(options_.machine)`. Unique ids and the machine device's identifier take the key's first 16 digits. The discovery node takes the name plus the key's first 8 digits, so alike names get distinct nodes and config patterns. I keep `object_id` readable from the name because that is what Home Assistant names entity ids after. I keep the state topics under pixtera/<name>/ because those are what users script against. Configs announced under the old node "pixtera_<name>" must be found and cleared. For that I add a `FormerNodePattern` and `IsFormerNodeConfigTopic` beside the existing former per-entity topics. `IsConfigTopic` must accept only the new node, so "pixtera_nas_2" is not mistaken for ours. The constructor pads a short key to 32 characters with '0'.

Each display becomes its own device, identified by the key plus "display_N" and linked `via_device` to the machine. Its light, a new notify entity, and three diagnostic sensors (driver, size, output) hang off it. All of them use a two-entry availability list, the machine status and the display's own available topic, with mode "all". The message text stays on the machine device.

Diagnostic ids are "display_N-size" and similar. Item ids are only A-Z, a-z, 0-9, _ and -xx hex escapes, so "-s", "-d" and "-o" never start an escape. No item can yield one of these ids, and an item literally named "display_2-size" is escaped to something else. The test should collect all the unique ids and expect seven distinct ones. Notifications also reach pixtera/all/notify and pixtera/group/<g>/notify. `TopicMachineName` must therefore turn "all" and "group" into "all_" and "group_", so a host named that way cannot shadow them. The own-topics test gains the notify, availability and diagnostic state topics.

Around this, options gain a `group=` line and `--group NAME:DISPLAYS`, with the command line replacing the file's groups. A name must be lowercase without '/', '+' or capitals and at most 32 characters. Displays run from 1 to 64, and there are at most 32 groups. The config-line error message now lists group=. A notification payload is either plain text, with tabs made spaces, or a JSON object with message, priority (info or alert), duration (1 to 3600 s) and expire (1 to 86400 s). An object of more than 16 fields is refused, and each field problem gets a precise error. Deep nesting in plain text is just text, cut to 255. Invalid UTF-8 and empty messages are refused.

Wrapping goes by characters, not bytes, moves a word that does not fit to the next row, breaks a word longer than a row, and cuts the last row's overflow. A per-display board schedules what shows. Infos take turns. An alert interrupts, and the interrupted info later shows only its remaining time. Nothing shows while the display is blanked, and only expired items are lost. The queue is bounded, the oldest alerts dropping first, and a flood warns once. A pushed duplicate is not added twice. A showing lasts at least a second before an alert replaces it. I pin these down with a clock offset by 1000 s.